Two test files each carry their own private copy of the helpers that paint a laid-out page onto a white image and collect a page's text elements. The copies have already drifted: one hard-codes 40 dpi, while the other lets callers pick the resolution. Tests should share one definition, so that every test probes pages the same way.

Today this test file defines imageOf(page, format, dpi = 40) and textsOf(page) in its anonymous namespace. imageOf sizes a QImage from the format's millimetre size at the given dpi, sets the dots-per-metre to match, fills it white and calls Renderer::paintPage. textsOf gathers the text of every TextElement. The query test keeps a near-identical pair, except its dpi is fixed at 40. I want a single shared header, pageprobe.h, next to the existing pdfprobe.h, offering these helpers in a PageProbe namespace. Both test files then pull the names in with using-declarations, so no call site has to change.

The shared imageOf has to keep the optional dpi parameter with a default of 40. That way the query test's two-argument calls produce the same image as before, and any calls here that pass another dpi still work. It also needs the QPainter and Renderer includes that these files relied on. I will leave the mock row source and other local helpers in place. The tests should pass unchanged, which confirms that the image sizes and the text lists did not shift.